When a team runs several games at once, every game window stays wherever it happens to open, and the player has to drag them into place by hand. The tray menu for running games should offer ways to lay them out: side by side in a grid, as one large main window plus a strip for the others, or back at the places the player remembered earlier. There should also be a command that puts the game in front into the main place, available both in the menu and as an all-games hotkey in the configuration.

Today the running-games submenu of the tray has next/previous, minimize, restore, close all, the window-place remember/forget pair and the background priority toggle. Nothing lays the windows out. The all-games hotkey combo in the configuration lists five commands, "Nächstes Spiel" through "Alle schließen …". In the tray form, `kGamesMenuCommands` sits privately beside `RunGamesCommand` and maps those five names to menu ids. The menu's hotkey lookup assumes the games commands are a contiguous id range from `popupmenue_games_next` to `popupmenue_games_close`, indexed by subtraction.

I want an "Anordnen" submenu with three leaves: grid, main-and-strip, and remembered places. After it comes a "Mit dem Hauptfenster tauschen" item. The swap is also something a player would want on a key, so it becomes a sixth entry of `kGamesCommands`. Its menu id can't sit next to close, because ids 16–19 are already taken and background is 19. The new ids go from 20 upward. That breaks the subtraction trick, so I move `kGamesMenuCommands` into the tray menu header next to the ids, keep its static_assert against `kGamesCommands`, and have the menu look up a hotkey's item by searching that table. The form's dispatch in `RunCommand` needs a second range, grid through swap, routed to `popupmenue_games_Click`. The submenu parent id 20 is not a clickable command, so the second range starts at grid (21). The remembered-places case should check settings first, like the other settings-backed commands, then reuse `PutGamesAtRememberedPlaces` with `WindowPlaceOf`.

For the layout itself I'd rather put the geometry in a separate login-side unit with a `GameLayout` choice than compute rectangles inside the form. That keeps the form a dispatcher and lets the layout math be tested apart from window handling. Grid with two games should split the work area down the middle. Main-and-strip gives the main place the left three quarters and the strip the rest. Swap exchanges the foreground game with whichever game holds the main place.

Edge cases I need to handle. The work area is not the whole screen, so the taskbar has to be excluded, and the test reads `SPI_GETWORKAREA` for the same reason. Integer division decides the boundaries, and the test must use the same arithmetic. Swap with the main game already in front should do nothing harmful. Ordering of the games probably follows the running order, so in the test the first logged-in game takes the left or main place.

Tests. The existing configuration test must now expect six combo items, ending with "Mit dem Hauptfenster tauschen". The tray menu caption test expects the new submenu entries and the items of the nested submenu. I'll add an end-to-end test with a two-game team, using `linger_ms=0` and `OneAtATimeTeamOfAll`. It picks grid and waits until each window exactly matches its half of the work area. It then picks main-and-strip and checks the main and strip rectangles, brings the second game to the front through the running-games list, and runs swap. After the swap, the second window must hold the main place and the first the strip.

The comparison should be exact `EqualRect` on `GetWindowRect`, polled with `WaitUntil`, since moves are asynchronous. Any off-by-one in the layout split then shows up rather than hiding behind a tolerance. The test also needs keyboard focus, because it waits on the foreground window.